The help text of this GDSII filter/merge tool says nothing about compressed files. It never says that a gzip-compressed INPUT is accepted, or that an OUTPUT named *.gz is written gzip-compressed. Users can't find out from --help how compressed files are handled, where the inflated copy goes, or how to get compressed output.

Today the help text ends the OUTPUT paragraph at "takes its place only after a complete write." The next paragraph covers merge modes. Nothing in it covers gzip. The other programs' help texts (the scanner and lumat) are getting the same paragraph about compressed input. That paragraph is shared as a constant, kCompressedHelp, next to kProgressHelp in the command-line-info header. Its comment speaks of "the one file it reads", which fits INPUT here. Writing *.gz is specific to this tool, so I extend the OUTPUT sentence with that clause instead of putting it into the shared text.

To splice the constant in, I close the raw string and concatenate std::string(kCompressedHelp) and a new raw string. That keeps one wording across the programs rather than three copies drifting apart. If this file's return does not already start with std::string(R"(...)"), it needs that conversion, and the header include probably needs checking too. A test should confirm the help output contains the compressed paragraph and the *.gz sentence. It should also check that the blank line before "Merge modes" survives the split; the shared text ends in a newline, and the next raw string begins with one.